Fsck wrongly flags the directory a server keeps below uploads for its upload sessions, which records which repository and user each open upload belongs to. On a store served by a server, fsck should leave that directory alone rather than flag it or its contents.

Right now check_upload skips a directory entry only when it is the hash-state directory, kUploadHashDir. Every other entry falls through to the later checks: the finishing-suffix test and whatever comes after it. A server keeps its upload sessions in a directory of its own under uploads, and that directory is not a UUID-named upload, so a walk over a served store probably reports it as something unexpected. The library does not own the session data and should not judge it. So I am adding a shared constant, kUploadSessionDir ("_session"), next to the other store path helpers, so that server and library use one name. In check_upload I am skipping it the same way the hash directory is skipped, as a directory only.

I am deliberately not taking the general route of skipping every underscore-prefixed directory. Naming the one directory keeps fsck strict about anything else that turns up. A plain file named _session is still checked as before. Tests should cover two cases: a session directory, with files inside, under uploads produces no findings, and a regular file with that name is still reported.